The tab strip forces its own rules on the code that uses it, and some of them get in the way. Icon-only tabs keep their name as hidden text, so they look "open" and their text leaks into drag data. That name should live only in the tool tip. Fixed tabs are pushed to the front even when the caller asks for another place, and a tab that stops being fixed is moved. Removing the last tab sets the current index to -1. After a tab is dropped in, the tab is selected before the drop is announced. Callers should decide where tabs go, and the events should arrive in a sensible order.

Today `InsertTab` builds an icon-only tab with the real text and then hides it with `SetTextShown(false)`. Because of that, `TabText` returns the name, `UpdateItemExistStatus` treats the module as open, and a drag-out carries the name in `m_strText`. I want icon-only tabs to be built with an empty string, so the text is genuinely empty. Callers give them a name through the tool tip. `UpdateItemExistStatus` should use `pItem->GetText()`, so an icon-only module tab no longer counts as open, and `GetItemIndexByFrameID` reflects that.

Placement of fixed tabs is the second problem. `InsertTab` clamps the position with `qMin`/`qMax` against `m_iFixedNum`. A fixed tab can never land after the group, and an ordinary tab can never land before it. I would rather let the caller's index stand. An index from 0 up to, but not including, the list size is used as given, and anything else appends. `SetTabFixed` has its own policy as well: a tab joining the group moves to its end, and a tab leaving the group moves just past it. I keep the first half, a tab fixed from behind the group moves to index `m_iFixedNum - 1`, but only when it sits after that target. A tab that is unfixed stays where it is. With free insertion the count no longer has to match a contiguous block at the front. So I clamp `m_iFixedNum` at zero rather than let an unfix drive it negative.

In `RemoveTab`, the special case that sets `m_iCurrentIndex` to -1 on an empty list goes away. The usual rule, `qMax(0, current - 1)`, then leaves it at 0. That keeps the index in range and emits no current-changed signal when the last tab goes. The wheel and mouse presses on an empty strip must still do nothing, and the next tab added must become current and emit the signal once.

In `DragDropItem` I emit `SignalTabDragAdded` first and call `LayoutItems` afterwards. Listeners then hear about the new tab before the layout selects it. A handler may tear down the scene, so the `pGuard` check has to come after the emit and guard the layout.

Several tests looked tabs up by their text, and that breaks once icon-only tabs have none. The shared test helper that adds icon tabs should set the tool tip to "Camera n". The lookup should fall back to the tool tip when the text is empty, and there should be helpers that name one tab or all tabs. Every `TabText`-based lookup in the layout, drag, removal and fixed-tab tests moves to those helpers. The style-sheet test adds a text tab, so it has to switch to `TextOnly` first. The drag-out test should now expect empty text and the tool tip "Tracks of the last hour".

The tests should pin down several things. A data-driven case should check text, tool tip, data and open-module status for each tab style. The fixed-tab sequence should check the moves {2,0} and {3,1}, a no-op unfix, then {2,1}. It should also insert at 0, at -1 and at 1, fixed or not, and check the resulting order, and check that a fixed tab at 38..78 still cannot be dragged. Removing the only tab should leave index 0, a count of 0 and no signal. The drop should produce "added 1" before "current 1".